The About box tests cover the e-mail label and the dialog, but the homepage link is barely exercised. Nothing checks how the link looks (tooltip, hand cursor, normal, hover and visited colours), how it fits to its text, or what happens when the desktop cannot open it. That includes the fallback to the default web handler, the command it runs, the result codes, and the messages shown when a launch fails. I want the test file to cover that behaviour, use the shared scripted dialog hooks like the window tests do, and stay short.

Today the test class installs its own hooks in init: a showMessage lambda that collects texts into m_messages, and an openExternal lambda that records targets and answers m_openerAccepts. cleanup calls gui::ResetHooks. The window tests already rely on gui_test::ScriptedHooks from the shared window test support header, which answers dialogs and records messages for its lifetime. I keep a std::optional of it, emplace it in init and reset it in cleanup. I set openResult to true, so the desktop opener succeeds unless a test says otherwise. I still need to check that the shared class exposes openResult, opened and messages in the form I use. If it does not, that header has to grow them.

The tests for the styled label and the dialog are spread over many small slots, including a data-driven style code table. I fold them into two slots. aboutBox checks the title, the template texts, the default OK button, the e-mail label's text, colour and centring, and that items 1, 1028 and 1037 lie inside the box. It then clicks the e-mail label and the link, expects the mailto target followed by the homepage address, and confirms that a failed mail open stays silent. It ends with OK accepting and Escape rejecting. styledLabel checks the default SimSun face at 9 pixels and that codes 1 to 5 add up, with code 5 giving PreferAntialias. It checks that a code outside that range clears the styles and centres for good, that the text is painted centred in red, and that only left clicks emit clicked. I drop the style sheet font check, the null check on item 1036 and the raw UTF-8 comparison of the face name, since they add little here.

The real gap is CLinkLabel. For its looks, the tooltip is the address and the cursor is a pointing hand. The colour is (0, 0, 238) at rest and the palette's Highlight colour while hovered, which I drive with a QEnterEvent and a Leave event. After a click the colour becomes (85, 26, 139). SetAddress changes the tooltip but not the text. When a right-aligned link is fitted to its text it shrinks below its 400 by 60 geometry but keeps its right edge at 419.

LaunchUrl has the most cases, so I make it a table. Each row gives the fallback a handler lookup and a command runner through SetFallback; the runner records the command and answers yes or no. A "%1" placeholder, with or without surrounding quotes, is dropped and the address is appended after a space, which is why the expected command has two spaces. A handler without a placeholder just gets the address appended. No handler gives 31, and a handler that cannot start gives 2 after the command was attempted. An address padded with 600 characters gives 31 without running anything, so the length limit holds before any command is built. When the desktop opener succeeds, the result is 33 and no command runs.

Failures must reach the user. A successful click marks the link visited. A later click that falls through to a failing handler makes it unvisited again and shows "file not found". A click with no handler shows the message about no associated application. ShowLaunchError(26) gives the sharing violation text, and any other code, such as 1, gives "Unknown Error (1) occurred." Every message starts with "Unable to open hyperlink:" and a blank line, and I compare the whole list in order.

I keep the result codes and message texts exact in the test, because they are what the user sees and what callers may branch on. A small LeftClick helper at (3, 3) keeps the clicks uniform.